Property panels labelled "fixed w.d" show every decimal as a real digit, so a gas density of 123.456789 in fixed 6.4 reads 123.4568. It should read 123.4570: at most w significant digits, with the remaining decimals filled with zeros, the same way the results page already caps values at eight digits.

The property panels format through a local fixed(x, width, decimals) that calls formatFixed and trims the result. Width only pads, so all d decimals come out significant. The results page has pageFixed(x, decimals), which rounds to at most 8 significant digits, zero-fills the rest and switches to general format once the integer part has more than 8 digits. That is the behaviour the panels need, with w in place of 8. Rather than write a second rounding routine, I'm adding a precision parameter to pageFixed that defaults to 8, so existing callers are unchanged. The panel helper's middle argument then means precision, and the helper calls cli::pageFixed, which needs the results_view include.

The tests should cover 123.456789 at (4, 6) giving 123.4570, and 1.2928345 giving 1.2928 with nothing to pad. They should also cover 1234.567891 at (5, 8) giving 1234.56790, and the overflow case 12345.6 at (2, 4) going to general as 1.235E4. A UI test should check the real labels as well.